Source formatting drifts from file to file. Trailing comments sit one space after the code in some places and two in others, and their alignment breaks between neighbouring fields. Namespace-closing comments vary. Some files put function braces on their own line, while others keep them on the same line. Short bodies and wrapped argument lists follow no single rule. I want the whole codebase to follow one consistent, tool-enforced style, so reviews show only real changes and anyone can reformat a file without producing noise. Behaviour, layouts and defaults must not change.

In this header, the walk mesh struct documents nearly every field with a trailing comment, but the comments follow no rule. Some sit one space after the semicolon. Others are padded to line up with a few neighbours, so the radius, triangles and neighbours groups each align to a different column. The grid offset and item fields have their own spacing. Both namespace closers are written as a single space followed by the comment. Nothing is wrong functionally. The inconsistency comes from hand formatting with no agreed style, and every later edit adds more drift.

I don't want to fix this header by hand. Hand edits would be consistent only until the next person touches the file. Instead I'll apply one formatter configuration across the project and accept its output everywhere. In this file that means two spaces before each trailing comment and one shared column for each run of consecutive commented fields, including the grid pair. The other sources get the same treatment. Function braces move onto the signature line. One-line function bodies and short if or for bodies are joined onto one line when they fit. Long calls such as the pushOutOfEdge invocation are rewrapped to the wider column limit. Namespace closers everywhere become two spaces followed by the comment. The scene header's comments and the tests' helper functions change in the same pass, so the style lands in one step rather than trickling in.

The edge cases are about keeping meaning intact. Alignment groups are decided by the formatter, and fields without comments, such as vertexCount, triangleCount or nearCount, sit between commented ones. I'll take the tool's grouping rather than nudging columns by hand, because any hand adjustment would be undone on the next run. Some comments are long, like the barycentric one and the wall segment's side comment. The formatter may leave those past the limit or reflow them. I need to check that no comment text is altered or split in a way that changes what it says. Joining short bodies onto one line must not swallow a following statement. The test helper with a default argument also needs a look after it moves to same-line braces.

Nothing else should change. Field order, types and default values stay exactly as they are, including radius at 0.32f, the nullptr pointers and the zero counts. Declarations like findNavTriangle and prepareNavigation keep their signatures. Any code that depends on struct layout is therefore unaffected.

To confirm it, the project should build without new warnings, and the existing tests should pass untouched in behaviour. Their bodies only change in whitespace and brace placement. The lasting check is that running the formatter over the tree produces no further changes. That is what keeps the style from drifting again.